The native kernels look up module-level Python names (np, pd, uuid, FC, RowOps, the transform classes, and so on) through several differently named helpers, one or more per source file. It is hard to tell whether they all behave the same, and easy for a new file to grow yet another variant. I want every kernel, including the string labeler, to resolve these names in one consistent way. The lookup should still happen live on each call, so that replacing a name in the module namespace, for example in a test, is seen everywhere, and existing behaviour should otherwise stay the same.

The string labeler reaches Python-level names through a helper called `global`. It uses it for `np` and `pd` in `missing_flags`, `transform`, `get_epochs_from_datetime`, `get_labels` and `is_missing`, for `uuid` when `init` builds the uid, and for `FC` in `fit`. Other kernels do the same job under other names: `ff_attr` in the factory and frame code, `ns` in the missing-value checks, and `kern` in the FC checks. `kern` wraps `module_attr` on a fixed module path. Whether all of these read the same namespace in the same way is not obvious from their call sites. That is the real problem. Nothing here is visibly broken, but four spellings of one idea invite drift.

I am moving every file onto one shared `globals` lookup, declared in a common module-globals header. In this file the work is mechanical: each `global(...)` becomes `globals(...)` with the same string argument. The returned object is used exactly as before, so `.attr("isna")`, `.attr("asarray")`, `.attr("bool_")` and `.attr("uuid4")` calls are untouched. I could have kept `global` as an alias and only changed the other files. But that would leave two names for one lookup, which is the confusion I am trying to remove. Caching the modules once in statics is also out. The existing comments say the checks find their neighbours through the module namespace at each call, and a cache would stop tests or callers from swapping in a replacement for `FC` or `np`.

Evaluation order matters because lookups stay live. In this file every call keeps its position. `init` still reads `uuid` in the same expression as the name parts, though C++ leaves the order of the operands of `+` unspecified, so it is not guaranteed to come last. `get_epochs_from_datetime` still fetches `np` before `pd`, and reads `pd` again for `isna`. `is_missing` reads `pd` first and only reads `np.bool_` when the result is not `Py_True`, because of short-circuiting. `fit` still reads `FC` once before its loop rather than per column, so a swap of `FC` partway through a fit is not seen. That was already true and stays true.

Elsewhere the factory's `build` now takes the class object rather than a name. `ta2` therefore reads `TA2` before evaluating its arguments, to match the order of the Python call `TA2(...)`. Nothing in this file builds classes by name, so no such reordering is needed here.

What else has to change: this file needs the shared header in scope, either directly or through something it already includes; that still needs a look. Whatever defined `global` for this file should probably go away once nothing calls it. I should check that no other translation unit still uses `global`, `ff_attr`, `ns` or `kern`. `kern` in particular loses its declaration in the FC header, so any leftover caller will fail to compile, which is useful. `kernels_dataset` still goes through `module_attr` with an explicit module path, and I am leaving that alone.

A test should pin down that behaviour is unchanged. `StringLabeler` should fit and transform a frame with object, categorical and datetime columns, including None, NaN and NaT entries, to the same labels and epochs as before. It should also check liveness: if `np`, `pd` or `FC` is replaced in the module namespace before a call, the labeler uses the replacement. The uid should still start with "TA2-StringLabeler_" and end in a fresh uuid.